When either radius passed to the circle-intersection helper is negative, it currently throws an invalid-input error. Such a radius can legitimately arise, for example a front length to the bust that is shorter than the neck's drop. It should be reported like any other miss, not as a hard failure.

Today circleCrossing begins by checking r1 and r2, and if either is below zero it throws Zcad::eInvalidInput before building the two ZcGeCircArc3d circles. The comment above the function already says that a radius below nothing (a front length to the bust shorter than the neck's drop) counts as a miss, whether or not the host's circles meet. The throw contradicts that, so callers get an exception where they should get the same outcome as non-meeting circles.

I mean to return missedCrossing(r1, r2) on that guard, so a negative radius goes down the same path as a miss. The guard has to stay ahead of the arc construction, because the host should never see a negative radius. What missedCrossing does with negative values still needs a look, and so does whether any callers catch eInvalidInput and now need changes. A test should pass a negative r1 and, separately, a negative r2, and check that each yields the same result as a pair of disjoint circles and throws nothing.